The host's video settings in post.xml (the YouTube category ID and privacy setting, and the Facebook category and privacy setting) are written to the publish log exactly as they are read. A line break in one of these values, which XML can carry as a character reference, starts a new log line that looks like a real entry. Each setting should stay on its own single log line, so that the log can be trusted.

When the publish job reads post.xml, it logs the attributes ycatid, ypriv, fbcat and fbpriv behind the labels "YouTube video category ID: ", "YouTube video privacy setting: ", "Facebook video category: " and "Facebook video privacy setting: ". A reference such as &#10; or &#13; survives attribute value normalisation, so the value holds a real LF or CR. Written raw, it splits the line, and the text after the break becomes its own log line, for example "Fake: one". I plan to replace each control byte with a space before the value goes into the log line. I will not strip the bytes or reject the job. Blanking keeps the value readable and keeps its length, and it matches how I want the job file's other texts (title, category, project, cache path) to reach the log. Those texts probably need the same treatment, and I still need to check where each one is logged.

The test should pin down the exact output. CR LF becomes two spaces ("unlisted  Fake: two"), a lone LF becomes one space, and a tab followed by LF also becomes two spaces. It should cover both the youtube and facebook publishto values. A run without a video is enough, because the job logs these lines before it ends in BGT_JOB_ERROR. The test also checks that no log line begins with "Fake: ".